The dialog for deleting a student labels its list "Elève à supprimer", without the accent that French typography requires on a capital É. Other screens are being corrected to "Élève". This label should match them while keeping a keyboard shortcut that can still be typed to reach the student list.

In TDial04, the label next to the student combo is built with Etiquette from "&Elève à supprimer :", probably as a buddy label, so the mnemonic is Alt+E and gives focus to cb_. Writing the proper capital É is the easy part. The real choice is where the ampersand goes. Putting it before É would make the shortcut Alt+É, which most keyboards cannot type directly, so the field would in practice lose its shortcut. I move the mnemonic to the next letter, giving "É&lève à supprimer :". That matches the spelling and shortcut used for the same word in the other dialogs, such as TDial08 and the list import.

This makes Alt+L the shortcut, so I still need to check that no other widget in this dialog already uses L. The OK button has no mnemonic in its text. Any test or lookup that matches this label's exact text needs updating. A test should check the new label text and confirm that Alt+L moves focus to the ComboBox1 combo.